The raw socket that the rights helper hands to the window is tied to one adapter and filtered on receive, but the window can still use it to send packets with any source address it writes into the header. The window only needs it for receiving, so sending its own packets through it should be refused.

Today `openRaw` opens the raw socket, ties it to the adapter, enlarges its receive buffer and calls `lockUdpPortFilter` before handing it over. Nothing limits what goes out. Because the holder writes the IPv4 header itself, it can put any source address there. The socket filter cannot help, because it only acts on what arrives. I would rather shut the socket for writing with `shutdown(SHUT_WR)` before it leaves the helper than add another layer, since the shutdown stays with the file description. After that, every later header-writing send fails with EPIPE, even after a connect.

One catch is that the socket is an unconnected datagram socket, so `shutdown` answers ENOTCONN, yet the kernel records the shutdown anyway. I'll count ENOTCONN as success and report any other error as a failed step named "shut for sending". A send whose header the kernel writes still goes out, from the adapter's own address, so the header comment must say exactly that. A test should check that a header-writing send on the handed-over socket fails with EPIPE, both before and after a connect. With the seccomp helper it should probably also make `shutdown` fail in the helper and confirm that the reply is a failure for that step.